The window smoke test captures a screenshot of the share-consent dialog but none of the About panel, so the panel's look is never checked. It should also save an image of the About panel while it is open. Each capture should not depend on a fixed point in time since launch.

The test launches the window and drives it with key presses. Shift+? toggles `host().showAbout()` on and off, and Ctrl+Shift+S opens the consent prompt. After that it calls `waitUntil(start, 6.8)`, which waits until 6.8 seconds after the recorded start, and then grabs `consent.png`. The About panel is checked only as a boolean and never rendered to a file. Because the consent capture is pinned to an absolute time, adding another capture earlier in the run would eat into the time left before that deadline. Any fade would probably already have finished, and the 6.8 figure would become a number without meaning.

I will add a grab of the About panel to `about.png` right after asserting it is shown, and before the second Shift+? closes it. I will precede it with `QTest::qWait(700)` so the panel can settle. For the consent capture I will replace the absolute wait with the same relative 700 ms wait, so each screenshot waits a fixed time after its own trigger. Each save is wrapped in `ASSERT_TRUE`, so a failed write stops the test.